The size-budget API offers two ways to say what the sound costs: a bare nominal bit rate as an int, or a sound-cost value that can also carry the measured bytes. Both `VideoRateForSize` and `FitVideoToSize` take either form. Callers can therefore pass a plain rate and never think about whether a measured size exists, and readers face two overloads that mean nearly the same thing. There should be one way to describe the sound, always the sound-cost form. The existing tests should keep checking the same budgets, written in that form.

Today `VideoRateForSize` and `FitVideoToSize` each have two overloads. The int `audioBitRate` overload does one thing: it wraps the rate as `SoundCost{audioBitRate, std::nullopt}` and forwards to the `SoundCost` overload. The header comment on the int form says it is "the same with sound at its nominal rate (0: none)". So the int form adds no behaviour. It only saves a caller from spelling out that no measured size is known. That convenience has a cost. A call site passing a bare number reads as if the rate were the whole story, and nothing prompts the author to pass measured bytes when they have them.

I'll delete both int overloads from the header and the source. That leaves the `SoundCost` signatures as the only entry points. Keeping the int overloads and marking them deprecated would still leave two paths, and the forwarding is too thin to be worth keeping. A nominal-only sound is easy to write with the other form: `{128000, {}}` builds a `SoundCost` with the rate and an empty optional, which matches what the wrapper did. A braced list like that cannot convert to int. So no ambiguity can arise, even with both overloads present in the meantime.

`FitVideoToSize` has its own wrinkle. It currently passes `frameRate > 0 ? frameRate : kUnknownFrameRate` to `VideoRateForSize`, but gives the raw `frameRate` to `PictureForRate`. I want `FitVideoToSize` to hand the same value to both and not keep its own substitution. Before I do that, I need to confirm that `VideoRateForSize` copes with a zero or negative frame rate, for example by falling back to the unknown-rate default for the per-frame overhead. If it does not, that guard has to move into it, or dropping it here would change the budget for sources with no known frame rate. `PictureForRate` already returns the source unchanged for a zero frame rate; the tests check `PictureForRate(hd, 0, 1000)` equals `hd`.

Other call sites in the project that pass an int rate will stop compiling once the overloads go. I still need to search for them and rewrite each one. Where a measured sound size is available I'll pass it; elsewhere I'll pass `{rate, {}}`. The compiler will catch every one, which is part of the point.

The tests in this file call the int form in many places. These include the room-for-sound check, the no-sound comparison, the container comparisons between ts and mkv, the cases that cannot fit (ten minutes at 128 kbit/s in 5 MB, the thin picture, the 20 kB limit said in kB, zero duration and zero limit), the 1080p fit plan, and the real encode at 64 kbit/s. Each becomes the braced form with the same numbers. The expectations should not move at all, because the old overload produced exactly that `SoundCost`. Cases that already use `SoundCost{128000, 84'000}` and similar stay as they are.

What the tests should pin down is that nothing shifted. The nominal 128 kbit/s budget for a minute in 10 MB still keeps the total between 9 and 10 MB with fixed bytes above 960 kB. A measured silence `SoundCost{128000, 0}` still gives the same video rate as `{0, {}}`. The unfittable cases still report in bytes or kbit/s as before. The 1080p plan still shrinks in 5 MB and keeps full size in 100 MB. If all of these pass unchanged, the removal only changed the API and not the behaviour.